The settings loader and saver take the whole window state, so reading or writing the settings file drags in combo boxes and other screen details. Loading and saving settings should need only the file-related state, so it can be used and tested without any window.

Today LoadSettings and SaveSettings take a WindowState, and this header includes stats/window_state.h for it. Yet they only touch file-level fields: LogPath, StartupMarker, BlocksAfterMarker, and ProgramFolder through SettingsFilePath. The rest of the file layer (the program-file path helpers, the statistics file load and save, ImportLog) is moving to a narrower FileState in files/file_state.h. The parsing side gets a ReadingState, and FindOrAddPlayer no longer appends names to the Combo1 and Combo2 lists. So this header should follow and name FileState too. Keeping WindowState here would leave two file functions still tied to the window after their neighbours are free of it.

The behaviour should not change, and the doc comments stay as they are. A missing file is absorbed, a byte-order mark is skipped, quotes around a quoted path are dropped, and an empty LogPath becomes kDefaultLogPath. SaveSettings still writes CR LF lines and raises WriteFailed when the write fails. Callers that pass a WindowState probably need a look, to confirm they can hand over the file part. A test should build a bare FileState with no window and check two things. First, an empty or missing settings file yields the default log path. Second, a save followed by a load keeps LogPath, StartupMarker and a known BlocksAfterMarker.